Running `tamor-judge contest` on a real contest folder goes wrong in ordinary setups. A `.git` folder, or the report folder itself (by default tamor-report, often left inside OUTPUTS from an earlier run), is counted as a test or a contestant. An OUTPUTS folder with no contestant in it is not refused. After grading, the caller cannot tell how many threads actually ran, how many outputs were found or how many tests were usable. `--help` gives only the usage line: nothing on what gets written, what is skipped, or what the exit status means. All of this should be fixed so that results can be trusted and the tool explains itself.

Today this header declares the contest options, the usage line and `grade_contest`, along with the result types: `TestResult`, `CellResult`, `ContestResults` with its `cell` accessor, and `Standing`. `grade_contest` promises to fail only when TESTS or OUTPUTS is not a folder or holds no test. It says nothing about hidden folders or the report folder, so anything directly inside those roots that is a folder becomes a test or a contestant. With the default report location, a second run can grade the previous report as a contestant. An empty OUTPUTS quietly produces an empty contest.

The result types are needed beyond this header. The CSV writing is moving into its own unit, with a stricter `csv_text_field` that neutralises formula-like names and control characters. The report code needs the same structures too. I am moving the result types into a separate `contest/results.h`, which this header includes, so that the CSV and report code do not have to pull in everything about running a contest. `standings_of` and `has_judge_errors` stay declared here and now use `Standing` and `ContestResults` from that header.

For the extra information, I considered widening `ContestResults`. It is really the table of grades, though, and the CSV and report code consume it. Instead I am adding a small `GradingFacts` out-parameter holding the thread count actually started, the number of outputs found for tests with a usable answer file, and the number of usable tests. It defaults to nullptr, so existing callers and tests keep compiling. The thread count can be lower than `jobs` when the system refuses more threads, which is why the comment now says "up to jobs threads". The results must still be identical for any thread count. I am also updating the contract: grading fails when there is no contestant, and hidden folders and the report folder are neither tests nor contestants. The report folder has to be recognised even when it is given with a trailing slash or reached through a link, and the listing code probably needs a look for that.

`CONTEST_HELP` holds the `--help` text: the inputs, the three files written, what is left out, and exit statuses 0, 1 and 2. Whatever prints the usage line has to append it. Tests should pin down several things. A contest with a `.git` folder and the report folder inside OUTPUTS should grade the same as one without them. An OUTPUTS with no contestant should fail with a reason. The facts should report the correct counts. Where threads are capped (probably through a resource limit), fewer threads should run and the results should not change.